When a library kept in git is edited, the editor leaves nothing in its history. Saves, new objects and undos never become commits, so teammates cannot see who changed what. Each editor change should become its own commit of just the paths it touched, in the user's name, with a French message naming it. A teammate's unsaved work elsewhere in the folder must stay out of that commit, and undo must add a new commit rather than rewrite an old one. The team commands in the library menu should also see the same git state as the editor does.

Today TeamCommands builds its own platform::GitLibrary on window.library() and decides whether the library is tracked by calling git_->isWorkTree() every time refresh() runs. The window is about to own a history object that commits each change and caches whether the library is tracked. If TeamCommands keeps a second GitLibrary and asks git on its own, the two can disagree. The clearest case is right after "create history": the menu would treat the folder as tracked while the window's history still thinks it is not, and so records nothing.

So I'll take the git object from window.history()->git() instead of creating one, and let the history own it. In refresh() I'll have the history look again with history()->refresh(), then read tracked() from it. After createHistory runs init, I'll refresh the history too, so the commits that follow are actually recorded. A test should open a tracked library, save an edit, and add an object. Each should produce exactly one commit authored by the user, with a message like "Modifie Cobol/Batch/Paragraphe" and only its own path. Files modified or left untracked outside the editor should stay uncommitted.